Two test files each carry their own copy of a `run` helper that launches a shell command through `juce::ChildProcess` and returns its trimmed output. These copies should go through the shared command-running support the export tests already use, so that running external checkers works the same way everywhere.

Today `run` builds a `juce::ChildProcess` and starts "/bin/sh -c" with the command. If the start fails, it returns the literal "cannot start". Otherwise it reads all output, trims it, waits up to 60000 ms for the process to finish, and returns the text. The same body sits in at least two test files. Any fix to timeouts, stderr handling or start failures would have to be made in each copy, and the copies would drift. The export test support header already offers `testing_support::runCommand`, whose result has a `.first` that converts to a `juce::String`. I'll include "tests/export/DawKitSupport.h" and make `run` a thin wrapper that takes that first element, trims it and returns it as `std::string`.

I keep `run` as a wrapper rather than replacing its call sites, so the tests themselves stay untouched. I can't assume `runCommand` keeps the "cannot start" text or the 60-second wait. Any test that compared against that string probably needs a look. The existing tests that read checker answers should keep passing with the same trimmed output.